Two copies of the editor can end up writing the same program folder's presets and patterns. This happens when they run under different runtime folders: this user's single-instance lock is free, so the second copy starts without a word, even though another copy already holds that program folder. A failure to lock the program folder also goes unreported, and the working sets are later saved over the normal files. The editor should allow only one writer per program folder, whatever the runtime folder. When it cannot tell, it should warn and keep the session's work in separate files. A copy that quits should also say why on the terminal.

Today `AnotherCopyRuns` acquires the per-user lock and returns true at once when another process holds it. Only otherwise does it try the folder lock. `Decide` returns `Run` whenever `lock_.Held()`, and it never looks at `folderLock_` in that case. So the folder lock counts only in the narrow case where the user lock could not be made at all. A second copy started with a different runtime folder gets its own user lock, passes the `Held()` check, and runs beside a copy that already holds the program folder. Both then write "Config.MVR" and "Config.MVT" at exit. A folder lock that fails while the user lock is held is also ignored silently.

I will have `AnotherCopyRuns` always attempt both locks and still report only whether the user lock is held elsewhere, so its meaning for callers stays the same. `Decide` will return `Run` without a message only when both locks are held. Every other combination gets a message and an explicit decision. I want to tell "held by someone else" apart from "could not be made". A small helper, true when a lock is neither held nor failed, keeps the branches readable. The order of the branches matters. A folder held elsewhere means `Leave`, whatever the user lock's state, because those working sets already have a writer. A user lock held elsewhere means `Leave` with a plain "already running" text. If the folder lock is held, the user lock must have failed, and the existing "this one goes on" text stays with `Run`. If both failed, the existing "cannot tell" text leads to `RunSavingBeside`. The remaining case is the user lock held and the folder lock failed. That one needs its own message naming `folderLock_.Error()`, and it also gets `RunSavingBeside`, since a copy under another runtime folder could still be working with those files.

The text about the user lock's failure should only be included when `lock_.Failed()`. Otherwise the case where only the folder lock fails would print a bogus lock error. The "saved beside" sentence appears in two branches, so I keep it in one string. The default decision becomes `Leave` rather than `Run`, so a branch has to opt in to running. When the decision is `Leave`, I also print the caption and message to stderr. Someone who started the editor from a terminal then sees at once why it exits, even if the dialog is missed.

`Decide` can now be reached with the user lock held elsewhere. I need to check how callers use `AnotherCopyRuns` and `Decide` together, and whether the old early exit on `true` should now go through `Decide` to get the message. That caller probably needs adjusting. The `RunSavingBeside` path relies on the save code choosing fresh names beside the working sets, which the file-saving helpers seem to provide.

A test should start a copy that holds the program folder under one runtime folder. It should then show that a second `InstanceGuard` with a different lock name but the same program directory decides `Leave`. It should also show that an unlockable program folder with a free user lock yields `RunSavingBeside` and a message naming the folder and its error. Holding both locks should still give `Run` with no dialog.